When the "sprites" or "spin" recipe draws a strip from an SVG fragment, every pattern in the entry is drawn from the symbol PREFIX<p+1>. If the fragment lacks one of those symbols, say because of a typo in the prefix or because it has fewer symbols than the entry has patterns, the <use> of the missing symbol draws nothing. The build still succeeds and the sprite sheet has blank cells. Both recipes should fail with a clear message instead. The message should name the fragment argument, the missing symbol and the pattern index, so that the mistake is caught at build time and not in play.

Both recipes turn the strip into a canvas the same way. They build the SVG text with StripSvg and pass it straight to RenderSvgText, using the entry's width, height and name. Nothing checks that each pattern's symbol exists in the fragment, and SVG rendering quietly skips a <use> that points at a missing id. I want to parse the text into a TSvg once, ask HasElement for "#" + Prefix + (p+1) for every p below PatternCount(), and call C.Fail on the first one that is missing. The message names C.Arg(0), the symbol and the pattern number. After that I render the already-parsed document into C.NewCanvas() over the entry's width and height.

Since "sprites" and "spin" build their strip identically, I put the parse, check and render in one shared helper, RenderStrip, which both call. I don't want the check copied into each recipe. Once the helper takes over, "sprites" no longer uses its local entry reference, so that line goes. "spin" keeps its own, because it loops over patterns afterwards. I still need to confirm that TSvg::FromText, HasElement and Render take these argument forms, and that Render into a NewCanvas produces the same pixels as RenderSvgText did. Otherwise the output of existing sprites could shift.

Edge cases: a fragment with extra symbols beyond the pattern count should still pass, since only the ones the entry uses are checked. Symbols are numbered from 1 while patterns are numbered from 0, and the message shows both on purpose. Tests should check three things: a fragment missing one symbol makes each recipe fail with that text, a complete fragment renders exactly as before, and extra symbols are tolerated.